The shading computation gives results that depend on floating-point rounding. Differences, the maximum and the mean can drift from the exact values, most of all on large images. When both images share a bit depth, the results should be exact up to a single rounding and reproducible, and the header should promise this.

The declaration of computeShading documents d, q and T for each mode (FG_MAX_RANGE, FG_MAX_VALUE, FG_MEAN_VALUE, FG_CUSTOM_VALUE), but it says nothing about precision. I still need to check the implementation. It probably converts each black and gray sample to a normalised float before subtracting, which adds a rounding step per operand. It probably also sums the mean in floating point, and that error grows with image size. That makes q differ slightly between builds and makes tests on exact outputs fragile.

When both images have the same depth, I want to subtract the raw integer samples and divide once by 2^bits - 1. The maximum and the mean should come from exact integer maxima and sums, and q should be computed in double. Mixed depths still need normalisation, so the guarantee covers only the same-depth case, and the header comment should say exactly that. Tests should pin down exact d at extreme samples, a mean over a large image, and the d == 0 results of 0 and 255 depending on T.